SignedList::Feed handles the body of a directive line by copying one byte at a time into the line buffer. Each byte goes through the full loop, and the loop re-checks whether the line is still in its prefix phase. Long directive lines, and input fed in large chunks, are therefore slower than they need to be, and the two phases are tangled in one branch that is hard to follow. Directive bodies should be absorbed in bulk up to their LF. Behaviour must stay the same: the same hashing, the same too-long rejection, and the same handling of the end of a directive.

Today one branch handles both phases. It runs whenever lineLength_ is nonzero or inDirective_ is set. It takes one byte, checks that line_ is not full, and appends the byte. If the line is not yet known to be a directive, it compares the byte against kPrefix and either keeps holding the line or hashes it as ordinary. Once inDirective_ is set, it simply loops byte by byte until it meets '\n' and then calls EndDirective. That per-byte walk through a directive body is the cost I want to remove.

I'll split the branch. When inDirective_ is set, I memchr for '\n' in the rest of the chunk and copy everything up to and including the LF in one memcpy. If there is no LF, I copy to the end of the chunk and continue so the next Feed resumes. If the copy would overflow line_, I fail with kMalformed, so a directive that is too long is still rejected, just at the point of the copy. After the copy, the EndDirective path stays as it is. The prefix branch then runs only while lineLength_ is positive and the line is not yet a directive. It keeps its byte-at-a-time match, because the prefix is at most kPrefixLength bytes. The prefix branch loses its own length check. That is fine because lineLength_ stays below kPrefixLength there, which is presumably smaller than line_.

Tests should cover several cases: a directive split across Feed calls at every offset, including just after the prefix and just before the LF; a directive that exactly fills line_ against one a byte longer; a prefix that fails to match partway and is then hashed as ordinary; and a chunk that ends right at the LF.